Every place that decides where playback ends (the tick, starting an animation, the planned video frame count, clamping start row and position from settings) does its own arithmetic. They disagree: the settings clamps ignore a trail behind, for example. I want one consistent definition of the playback end used everywhere.

Here PlaybackGoesOn keeps going while position is below rowsInData minus a reserve minus step. The reserve is 0 for TrailMode::Behind and pointsPerOrbit otherwise. LastPlayableRow, StartAnimation, PlannedFrames and the two settings clamps each rebuild that reserve inline, and they drift apart. The settings clamps always subtract pointsPerOrbit, even with a trail behind. PlannedFrames counts room up to rowsInData minus the reserve, not up to where a tick actually stops. It also divides by 1 in place of a nonpositive step.

I'll move the end rule into a new playback_range header with its own source. It holds the reserve (TrailReserve), PlaybackGoesOn, LastPlayableRow, MayStartAt and a tick count to the end. This file then drops its own PlaybackGoesOn and includes that header instead of playback_commands.h. Whether anything else here still needs playback_commands.h is something I still have to check. The view header keeps working for its callers by including the new header.

Edge cases:
- A negative pointsPerOrbit stays unclamped in the tick test, but LastPlayableRow clamps it to 0.
- The tick count has to handle a step of 0 or less, and an end beyond the int32 range, where it reports no finite count.

Tests should pin down that:
- Behind mode plays to the last row and the settings clamps respect it.
- PlannedFrames matches the number of ticks actually run.